The chapter selection window is meant to have no close box. Some window managers ignore that hint and show one anyway, and there it does nothing. Alt+F4 does nothing either. Users get stuck or confused by a control that looks live but is dead. Closing the window should do what Cancel does, and it should do nothing while Cancel is disabled. Separately, pressing Return or Enter on a row of the chapter list does nothing today. It should load the selected chapters the way OK does, as long as OK is enabled.

Right now the constructor calls RemoveCloseCommand(this), which strips the close button hint and sets CustomizeWindowHint. The window then refuses close requests, so close() returns false and the window stays up. That works on window managers that respect the hint. Where they don't, the user sees a close box that does nothing, and Alt+F4 is silently swallowed too. I'd rather make closing equivalent to Cancel than try to fight the window manager. The hint stays in place, so well-behaved systems still show no box. I'll add a small event filter parented to the window that intercepts QEvent::Close, ignores it, and runs an action. Here the action clicks m_cancel only if it is enabled and the window is visible. During loading, when controls are disabled, closing therefore still does nothing. The filter lets the close through when the window carries the "quarnelUnloaded" property, because a programmatic unload must still be able to close it. I'm keeping the class generic, taking a std::function, because the setup dialog needs the same behaviour. That dialog, though, uses its own eventFilter override that finishes via Command1Click.

For Return, I'll add WidgetShortcuts on m_list for both Key_Return and Key_Enter that click m_ok when it is enabled. Using the button's enabled state keeps the rule of when loading is allowed in one place.

Tests: layoutAndCaptions can no longer assert that close() fails. I'll add a case that closes via the window handle and via close(), with Cancel on and off. It should check for a quit and the saved list count when Cancel is enabled, and that the window stays visible and nothing is saved when Cancel is disabled. Another case should check that Return or Enter on a selected row loads the chapters.